When net_wait makes its first pass over its members, before it asks the poller anything, a shared port's pump still reads the socket. That read costs a syscall, and the poller would report a waiting datagram straight away anyway. The pump and the port's peer bookkeeping also ask the clock separately, even while a conn's step has already fixed the millisecond for that wake. The shared port should leave the socket alone during those first looks. It should also take its time from the same single reading as the rest of the wake.

At present, pump() skips work only when the round was already drained and fewer than WAIT_ROUND_SKIPS skips have passed. In every other case it locks the share, reads a batch, and stamps it with its own __netlane_timer_func() call. share_add does the same: it calls the timer once for a new peer's last_heard and again before it looks up an older peer. Elsewhere a conn's poll now brackets its step with a time hold, and a thread-local flag now marks net_wait's early looks as ones that must not read sockets. So I add an early return of 0 from pump when the call is not forced and reads are deferred. A forced pump still runs, because its caller needs the datagrams filed now. Every timer call in this file becomes __netlane_internal__now(), which gives the held time inside a hold and the live clock outside one.

I put the deferred check after the drained-round skip and before the share is locked, so a deferred look costs no lock. Tests should show that an unforced pump under deferral takes nothing and leaves the socket unread, that a forced pump still takes what is there, and that the last_heard values stamped during a held step equal that step's now.